When a run starts, the status bar tells the user the board will be reset through the port's reset line. When that line turns out not to be pulsable, the status bar keeps that promise while the user should really be resetting the board by hand. The status bar should switch to the by-hand guidance as soon as this is known.

Today the form shows a detection guide before the first poll, built from the run's configured reset line. When the worker's PulseReset fails, it sets resetUnavailable_ and sends a Note explaining the failure. Nothing reaches the form's status line, though, so the guide still describes a pulse that never happens. Parsing the note text would be fragile. I would rather add a dedicated observer call, ResetUnavailable, with an empty default so other observers don't have to implement it. The worker calls it right after the note. UiHost posts it to the UI thread as a new FormEvents method, OnResetUnavailable, declared in this header beside the other events and in UiHost as an override.

The form re-shows the guide as if the reset line were kNone, and only while running_, because a late post after the run ends must not overwrite the result. To share the text-building with StartRun, I would pull it into a ShowDetectionGuide helper that uses port_ and devices_. That needs a check that StartRun sets both before it calls the helper. The post arrives before the chip's answer, and that answer then replaces the guide as usual. The UiHost test should confirm that the new call reaches the form on the UI thread, in the order it was sent.